In stones-and-pounds mode, the day list's weight column gets its short "11 st 6.9" form by cutting " lb" off the finished weight text. That only works while the text happens to end that way. The column should get the short form directly, while the rest of the app keeps "11 st 6.9 lb".

Today `DayListModel::cellText` calls `WeightText` for column 4 in `WeightUnit::StonesPounds`. It then chops three characters if the result ends with " lb", because the row's name already says "(st lb)" and the full text wraps in the column. That ties the column to the exact suffix `MassNumberText` happens to add. I want the stones and pounds number in one place, with and without the pounds' symbol. So I am moving the stones formatting out of `MassNumberText` into a function that returns "12 st 8.0". `MassNumberText` then adds " lb" to that, so its own output stays the same. The header comment says the new function is for a place that already names the unit.

In the day list, I only take the new path when there is a weight and `grams / 10` is not zero. Anything else, including weights under 10 g, still goes through `WeightText`, probably because that path treats such values specially, which I need to confirm. Tests should check the short text and the suffixed text with both decimal separators, whole stones, the cell text, and the under-10 g fallback.